A paused seek to the media's end, or to any time past it, does not land on the last video frame. FFmpeg states a length that can run past the last frame's time, and an exact GStreamer seek to a target beyond that frame finds no frame to show. Afterwards the reported position is not where the caller sent it. A seek to the end while paused should show the last frame that ffprobe lists, with and without an audio track. The position should read the target, capped at the length, until playback resumes. Scrubbing to the end is common, so it has to work.

Today `seekTo` records the target in `lastTime_` and sends GStreamer a flushing, accurate seek to that target plus `origin()`, clamped at zero. `currentTime()` asks the pipeline for its position and keeps it within the media's length. When the target lies past the last frame's timestamp, which is true of any seek to `duration_` because the length covers the last frame's span and maybe trailing audio, an accurate seek has no frame at or before its segment start to render. So nothing new is shown. The position the pipeline then reports is whatever it settles on, and that is not the time the caller asked for.

The problem is that the seek needs a real frame time and the caller's time is not one. I want FFmpeg's last video frame time, which `probeMediaTimeline` probably already provides as `lastVideoFrame`. I'll store it in an atomic `lastFrame_` in `findOrigin`, next to `duration_`, and use NaN when it is unknown. In `seekTo`, when the target exceeds that time plus a small margin, I send the seek to the last frame plus the margin instead. The margin keeps the target inside the frame despite rounding between FFmpeg's clock and GStreamer's. With a NaN `lastFrame_` the comparison is false, so media without that probe result behave as before. I could instead clamp the target to the length and rely on the sink keeping its preroll frame. But the length itself is past the frame, so that fixes nothing.

Moving the seek target alone would leave `currentTime()` reporting the last frame's time rather than the requested time. So I hold the requested time in a `heldTime_` optional, capped at `duration_` when that is known. `currentTime()` returns the held value first, and updates `lastTime_` as it does so. `play` clears `heldTime_`, because once the clock runs the pipeline's position is valid again. Every seek clears it before deciding, so a later seek inside the media drops it. When `inPlace` is set, as in the rate-change seek from `play` that re-seeks at `currentTime()`, I still redirect the target but hold nothing, since playback is resuming.

The edge cases are a target exactly at the length, a target well beyond it, and a video-only file next to one with sound, where trailing audio could stretch the length further. `lastTime_` is still set to the raw target before the redirect, which `currentTime()` then replaces with what `heldTime_` reports. The margin is tiny, so it should never cross into time after the frame's real start in a way that skips it.

The test should seek a paused item to the length and to the length plus one second, on a silent clip and on an h264/aac clip. It should check that `currentTime()` reads the length within a millisecond. It should check that `copyPixelBuffer` gives a frame whose `itemTime` is ffprobe's last frame time. And it should check that the frame's pixels match the last frame's index pattern, so the test proves the right frame is shown and not only the right timestamp.